The damaged-file cases are about to be handed to Plandesk.exe running under Wine, which will open each one, show it in the editing dialogs and play its voices. Two things get in the way. First, a random field often begins with byte 0x88 or 0x98. Wine 8's text shaping crashes any edit control whose text starts with either byte, so runs fail because of Wine and not the tool. Second, the designed record points its voices at absolute C:\voice paths, so a runtime started in a test folder cannot find them. The cases should avoid both problems while staying fixed from run to run.

Right now `random_bytes` draws each byte from a seeded `std::mt19937`, taking the top eight bits. It replaces 0x1A and '\r' with 'x' only when `text_safe` is set. Any byte value can therefore start a field. In the ANSI code page, 0x88 and 0x98 are the modifier letters circumflex and tilde. Under Wine 8, an edit control whose text begins with one of them crashes in text shaping. Windows shows those bytes fine, so this is Wine's fault. Still, the new GUI test would report it as a Plandesk crash.

I'll map 0x88 and 0x98 to 'y' for every caller, whether or not `text_safe` is set. Dialog fields are filled from both kinds of random data, so the rule can't depend on that flag. The mapping has to stay deterministic. The file relies on the standard fixing mt19937's output, so cases stay the same across runs. A substitution keeps that property, whereas redrawing would shift every later byte. I'll write the reason next to the function, so no one later "simplifies" it away as a Wine workaround.

`designed_record` currently sets the five greeting/error voices and the two route voices to C:\voice\... paths. I'll switch them to bare relative names: open.vox, closed.vox, wrong.vox, none.vox, bye.vox, sales.vox and desk.vox. A runtime started in a folder holding those files can then play them. The header needs to list the same names, probably as an array next to the `designed_record` declaration, so the test can create them. The two lists must stay in sync. Every case's bytes change as a result, so any expectations pinned to exact bytes or offsets need a look. A test should check that no field of any damaged case starts with 0x88 or 0x98, and that two calls give identical bytes.